The analysis window is gaining a list of findings for the loaded flight: hot CHTs, shock cooling, EGT drops and probe faults. It is scanned in slices after the charts have drawn. The analysis benchmark measures only the first paint and the repaints, so it cannot say how long a million-record flight takes to fill that list, or how long the window stalls on any one slice. The benchmark should report both, and its peak memory figure should include the scan.

Today the benchmark loads a synthetic flight into the analysis view, times the first paint, then times a series of zoom and pan steps with the cursor moving. It prints processor time to stderr and one summary line to stdout: records, first_paint_ms, repaint_median_ms, repaint_max_ms and rss_mib. The view now scans for findings through a timer that runs between paints, and exposes findingsReady() and findings(). Nothing in the benchmark drives that scan, so its cost is invisible. If the scan is still running when the run ends, PeakRssMib() probably misses the memory it uses.

After the zoom and pan steps, I plan to spin QCoreApplication::processEvents() until view.findingsReady() is true. I time the whole wait, and I time each processEvents call to record the longest single one. That longest call is how long the window is unresponsive, and it should stay near the slice budget in the view. I keep these new figures on stderr next to the processor-time line rather than adding fields to the stdout summary. Any script that parses the "analysis:" line keeps working, and the stated targets still apply to that line alone.

One caveat: a single processEvents call may handle more than a scan slice, such as pending paints. So "longest slice" is an upper bound on the longest scan slice. The loop also ends only once findingsReady() turns true, so the view's scanner must clear itself even when the flight has no findings. The header comment should say the rss figure now includes the scan and that the findings figures go to stderr. The view's own test covers correctness, so this stays a measurement.